The differential tests compare the blitter against the reference implementation. They do not put enough pressure on the copy paths: plain copy, copy with source alpha, and bilinear copy with source alpha. The fast copy code probably has separate loops for verbatim, averaged, weighted and alpha-scaled rows, each with vector groups and scalar tails. Weights that round down to zero after the source-alpha scale are easy to get wrong. We want randomised coverage showing that these copy modes match the reference bit for bit across shapes, offsets and alphas.

The existing Differential tests, such as BlitMatchesReference and FillMatchesReference, drive PXBlit or the fill routines against the ref:: implementation on random shapes. I want a test aimed only at PX_COMBINE_COPY, alone and with PX_SOURCE_ALPHA, with and without PX_SAMPLE_BILINEAR. The copy implementation probably chooses among several inner loops depending on alpha and source-alpha. These are a verbatim copy when alpha is 1, an average at 0.5, a general weighted blend, and a source-alpha path at full and partial weight. Each has a vectorised body and a tail. A generic random test samples alpha uniformly, so it almost never lands on 1.0 or 0.5 and rarely gives w' = w (sa + 1) / 256 equal to 0.

I keep the existing pattern: seed an mt19937 per iteration, build random source and destination bitmaps with RandomShape, randomise both, copy the destination, then run PXBlit on one copy and ref::Blit on the other and compare Memory(). I weight the alpha choice. Two times out of three it comes from a table that repeats 1.0 and also holds 0.5, 0.999, 1/256, 3/256 and 0.02. The rest of the time it is uniform. The tiny weights are there so that w' often truncates to zero. Row widths up to 80 make sure both vector groups and tails run. Negative source and destination offsets exercise the clipping. Randomise probably fills alpha with both uniform and mixed values, so the source-alpha branches see both kinds, though that needs a look.

The failure message includes the seed, mode and alpha, so a mismatch can be replayed. I run 2000 seeds to cover the combinations while keeping runtime modest. No production code needs to change for this test.